Wedge factor look-ups clamp silently today. When the field's equivalent square falls below or above the sizes in a physical wedge's factor table, or the prescription point's distance toward the thick end falls outside the wedge's off-axis table, the calculation takes the nearest end value and reports a normal MU. Other beam-data tables already warn and mark the result invalid when a look-up lands outside the measured data. Wedge tables should behave the same way, and the warning should name the wedge, the beam and the range the data cover. A user must not receive an extrapolated wedge factor without being told.

In CalcWedgeFactor, a square at or beyond either end of the wedge's sizes takes factors[0] or factors[n] with no further effect. Only squares strictly inside, or a square that is not a number, reach the interpolation branch, and that branch leaves 0 when there is no interval. InterpolateOffaxisWedgeFactor does the same for the off-axis distance: below distances[0] it returns corrections[0], and at or above distances[n] it returns corrections[n]. No notice is recorded in either case, so gTarselValid stays true and gCalcWarnings stays silent.

The project already records out-of-data look-ups through NoteOutOfData (OutOfData.h), which takes an OutOfDataSource with a table label, a part and a beam, along with a quantity kind, the value and the data range. I plan to call it from both wedge places and keep the clamped end value as the returned number, the same as the other tables do. The factor table is labelled "factor table of wedge" with FieldSize. The off-axis table is labelled "off-axis table of wedge" with OffAxisDistance.

InterpolateOffaxisWedgeFactor only receives the modifier and the distance, so it has no beam name for the message. Rather than change every caller, I will add an optional beamName pointer that defaults to nullptr, and CalcWedgeFactor will pass &beam->name. For the factor table I am adding the note inside the existing `<=` and `>=` branch, which means a square exactly equal to an end value also produces a note. For the off-axis table I am using strict comparisons, so distances exactly at the ends stay quiet. The existing `s >= distances[n]` return after that check is then reached only at equality. The header comments need to mention the new behaviour and the new parameter.

The test will use the W30 wedge from MakePhotonBeam, whose factors cover squares 5 to 20 cm, and give it an off-axis table from -10 to 10 cm with the heel on X2. A 12 x 12 axis field should raise neither message and stay valid. A 4 x 4 field should raise the exact factor-table message and be invalid. A 12 x 12 field with its prescription point 12 cm toward the thick end should raise the off-axis message and be invalid.